The benchmark's memory figures can't be trusted. The open book's size and the peak come from RSS readings taken inside the benchmark process itself, alongside everything else it has already loaded, allocated and freed. The peak is a whole-process high-water mark, so it mostly reflects whichever benchmark happened to run earlier. I want one clean report, printed before the benchmarks start: how much memory an open book holds and the peak during its load, then the same after the all-fields and name searches have built their indexes. The header line should also state the entry count.

Today BM_Open reads RssMb once before its loop and, on every iteration, records RssMb minus that baseline after opening the book. It reports the last value as book_MB and MaxRssMb as peak_MB. BM_FindAllFields reports peak_MB as well. All of these readings come from the same process that runs every benchmark. The allocator keeps pages from earlier iterations and earlier benchmarks, so a later open can reuse freed memory, and the difference then understates what a book holds. MaxRssMb is the peak over the whole process life, so in both benchmarks it mostly says what ran before. These are counters, not measurements, so I am dropping them from both benchmarks. BM_Open keeps its entries and file_MB counters.

I want a process that does nothing but open the book. Forking alone would not give me that, because the child inherits the parent's heap and its RSS history. So the child execs this same program through /proc/self/exe (Linux only, which is acceptable for this bench) with a --memory-of BOOK argument. main checks for that form (argc == 3 and argv[1] equal to the flag) before benchmark::Initialize, so the benchmark library never sees the flag or rejects it. The child opens the file via FromOsPath and prints what the open book holds and the peak during the load. It then runs one all-fields find and one name find, each with text that never matches. Matching now goes through the list's per-mode search (SearchMatches with 0 or 1), so both finds are needed to capture the index memory, and the child prints that total and the new peak.

On the parent side, I flush stdout before fork so the buffered "book:" line is printed before the child's report. If exec fails, the child calls _exit(127) rather than returning into main and running the benchmarks a second time. The parent waits only when fork returned a positive pid, so a failed fork just skips the report. The child prints on the shared stdout, so the report appears between the header and the benchmark table. The file needs the headers for fork, execl, waitpid and _exit, and those probably still need including.

There is no unit test for this. The check is a run of the bench: the memory line should appear exactly once, before the benchmark output. It should give a plausible positive size, and a second figure no smaller than the first once the search indexes exist. The benchmarks should run normally afterwards, and running the program with --memory-of and a path should print only that line.